Importing a large member register into HALDOR's file has to work while the desks keep delivering and searching. Today the folded name index keeps its per-column lookups as plain SQLite indexes on the key table. An index cannot be renamed, so a complete new register cannot be prepared beside the live one and swapped in at once. What is wanted is a lookup structure that can be built in full alongside the current one and then take its place. Every delivery and search must keep working during the import, on either the old register or the new one.

The folded index for a table is a family of objects. There is a text index keyed by rowid, a key table holding the key plus folded and right-trimmed copies of each key column, a change log, a state table, and triggers. `indexObjects` adds a `CREATE INDEX` on the key table for each key column. `makeIndex` creates the tables, runs the file-local `fill` with no condition, then creates the remaining objects. That means the key-table indexes are built after the rows, and the triggers come last. `foldLogged` deletes the logged keys from the text index and the key table, then calls `fill` with a `WHERE` fragment. The condition passed to `fill` is either empty or begins with `WHERE`.

The need comes from the import. A million-row register imported into a live file cannot fill the live family in place without desks seeing a half-built index for a long time. The sensible course is to build a second family beside the live one and rename it into place. Tables can be renamed but indexes cannot. So I am replacing each per-column index with a lookup table: `WITHOUT ROWID`, with the column `TEXT NOT NULL`, the key `INTEGER NOT NULL`, and a primary key on (column, key). That gives the same ordered lookup an index would, as a table the swap can rename. A shared helper will produce the table's name from the key table and the column, so creation, filling and deletion all agree on it. I considered keeping indexes and dropping and recreating them after a rename. I rejected that because it rebuilds a million-row index while desks wait.

Filling now has three stages: the text index, the key table, and then one lookup table per key column. Each lookup takes its values from the key table just filled, so each value is folded only once rather than running the fold function again. Rows whose column is NULL are skipped, because the lookup column is `NOT NULL`. I am changing the condition to be a bare boolean expression, wrapped in `WHERE` inside the function, with "1" meaning every row. When it is "1", the lookup inserts take the whole key table. Otherwise they restrict it with the key `IN` a subquery on the source table under the same condition. The function also has to leave the anonymous namespace. The import code probably needs to fill a fresh family itself, but that call site still needs a look.

`foldLogged` needs an added step, and its order matters. A lookup row can only be found through the folded value the key table still holds for its key. So the lookup deletions must run before the key-table rows for the logged keys are removed. If they ran after, stale lookup rows would survive and the refill would collide with their primary key.

In `makeIndex`, the lookups are now tables, so they are created with the other tables before the fill. Only the triggers follow, and the comment should say so. The schema changes shape, so the family's versioned names move from v2 to v3. Tests that name the triggers and the index table need the same update.

Tests should pin down several things. The embedded index must still agree with a full scan after every kind of writer: import, outside edits, dropped triggers, and migration. After a desk takes in the change log, the log must be empty and the three triggers must be back. A long run should have desks delivering and searching while a large register is imported. It should check that every outcome is valid against either the old register or the new one.